The mkbase test that checks a [file] block refuses a pipe has its own fifo-release helper. It runs the build on a thread, waits 20 seconds, then opens the pipe for writing so a blocked read ends. It also pulls POSIX headers, mkfifo, threads and atomics into the test file. Other tests now need the same "must never block on a FIFO" guard, so this copy should go. The test should use the shared testing support instead, report a regression as a failure rather than a hang, and fail sooner than 20 seconds.

Right now the test file carries `failureWithin`. It starts a std::thread running `failureOf(s)` and polls an atomic flag every 10 ms until a QDeadlineTimer expires. If the build has not finished, it opens the pipe once with O_WRONLY|O_NONBLOCK and closes it. It then joins the thread and returns the string "blocked" instead of the message. The "pipe" case makes its FIFO with a direct `::mkfifo` call. Because of those two pieces, the file includes atomic, thread, fcntl.h, sys/stat.h and unistd.h. That is platform code mixed into a test about mkbase's rules.

The shared testing support now offers `makeFifo` and a `FifoWatchdog`. The watchdog runs its own thread. After the timeout, which defaults to 3000 ms, it keeps opening each listed FIFO for writing every 20 ms until it is destroyed, and it records that it had to in `fired()`. This is sturdier than the single open in `failureWithin`. If the reader reaches the open only after that one attempt, the old helper would still hang, while the repeated open releases it. The build can also run on the test's own thread, so no extra thread or shared `result` variable is needed here. I'd rather use this helper than keep a local copy, since other tests want the same guard.

In the test, the `failureWithin(s, 20, ...)` call becomes three steps: build a watchdog over `s.src() + "/files/x"`, call `failureOf(s)` directly, and check `EXPECT_FALSE(watchdog.fired())`. The "blocked" sentinel string goes away. A blocked read now shows up as a failed expectation, and the message comparisons that follow probably also fail because the build then reads an empty file. For the cases that make no FIFO, the watchdog's open fails on a folder because O_WRONLY is refused there. Actually, for a regular file O_WRONLY would succeed. So it matters that the watchdog only fires if the build outlasts the timeout, and with a regular file that should not happen. The `makeFifo` return value is ignored, as `mkfifo`'s was.

The test has to go on showing that the pipe case is refused at the "from:" line with "n'est pas un fichier ordinaire". The watchdog must never fire in any case. The linked-inside case must still copy the file. With all five helper includes and the anonymous namespace gone, the file should still build from the Qt and gtest headers it keeps, which is worth checking.